Test code across the controls tests builds synthetic scene mouse and hover events through ControlsTheme. Each call returns a raw pointer that every test must wrap by hand in a std::unique_ptr. That is noisy and easy to leak. I want these helpers to return owning pointers, so each test gets a correctly owned event in one short line.

Right now this test builds a hover-enter event by calling ControlsTheme::hoverEvent and wrapping the raw result in std::unique_ptr<QGraphicsSceneHoverEvent> across two lines. It then moves the event to the tag's bounding-rect centre and feeds it to handleHoverEnterEvent. The same wrap-by-hand pattern repeats in the button, composite, scroll-area, scroller and window-frame tests. One of them even grew its own sceneEvent wrapper. The need is ownership: the factory returns a raw pointer, and nothing stops a caller from forgetting to wrap it. Event construction is also a test concern that probably does not belong on the theme.

I'm moving the factories into a SceneTestHelpers namespace whose mouseEvent and hoverEvent return std::unique_ptr directly. Callers then write const auto and keep using .get() and ->. The const is fine here because setPos and setAccepted act on the event, not the pointer. The local sceneEvent wrapper goes away, and some files can drop their <memory> include. The test's assertions stay as they are. What I still need to check is that every former ControlsTheme event caller is migrated and that the helper header is included wherever it is used.